On the client proposal, the fee row is shown in bold only because the HTML writer checks whether its label begins with "Valor dos". Renaming or translating that label would quietly drop the emphasis. The proposal should state which row stands out instead of leaving the writer to infer it from the text.

Today clientProposal builds its items from a label and a value. When proposalHtml writes each row, it bolds any item whose label starts with "Valor dos". In practice that means "Valor dos honorários", the figure the client signs for. Any other label that happens to start with those words would be bolded too. The internal report has the same problem: its HTML splits each line at a tab and treats a leading dash as a separator. That is being replaced with explicit caption, value and kind fields, so the proposal should follow suit and carry its emphasis as data.

ProposalItem gets an emphasis flag that defaults to false, and clientProposal sets it only on the honorários row. Every other initializer keeps its two fields and stays plain. proposalHtml then passes item.emphasis straight to row. A test should build a proposal, find that exactly the fee row has emphasis set, and confirm the HTML bolds it and nothing else. It should also check that a label change no longer affects the outcome.